When the gateway's module list arrives cut off inside its last row, the connection can still hand the partial body over as if it were complete. The dock then shows whichever modules came before the cut, as though they were the user's full set. A truncated list should be treated like no answer at all: the dock shows only its tools, and the trace records that the table came without its end, naming the list's address and action.

Today `cInternet::Consultar` checks only that the `<|>` marker is present and that data follows it. It then splits whatever text is there into rows. If the body stops early, the result is fewer rows or a last row that is short, and nothing notices. The transport does not catch it either. Its reading thread marks the exchange `terminado` as soon as `WinHttpReadData` returns zero bytes. It never compares what it received with the announced length. So a server or proxy that closes the connection early produces a response that looks successful.

I am fixing this in two places. In the transport, the end of the body becomes a `Concluir` step. It counts the bytes received and compares them with `largo`. A mismatch marks the exchange incomplete with a connection error. That check only helps when a length was announced, so `Consultar` also checks that the response ends with the closing quote. If it does not, it writes a trace with "Tabla sin su cierre: ", the character count, the address and the query, and returns false. I am not keeping the rows before the cut. A partial module list misleads the user. In the administration page, a short "Aplicaciones" value saved back would revoke modules. An empty response can't reach `back()`, because the earlier `p <= 1` return guards it.

The dock test arms the local cloud's "cortada"/"largo-cortado" fault on `Modulos_Usuario_TB`, using whatever p0 of "15" means to that fault. It then pins down six things. The cut response was actually served. The tools header colour shows. Neither the Facturación colour nor the Declaraciones colour shows. The trace carries both the "Tabla sin su cierre" text and the address with the action.